The trend line chart redraws its whole picture every time a value is added. That includes the gradient background, the grid and the border, which almost never change. Under a software GDI+ those three cost about as much as the traces, so live charts that tick often waste a lot of time. Repeated renders should be cheaper, and every picture must stay pixel-identical to a first render of the same state.

Today Rebuild throws away cache_ and makes a new transparent bitmap at the control's size. It then paints the back-colour gradient, the grid, the border and every trace into it. Only the traces depend on the values, so I want to render the background layer once into its own bitmap, background_, and copy it into cache_ before drawing the traces. The hard part is knowing when that layer is stale. Rather than hooking every setter to drop it, I'll collect every input to the layer into a BackgroundKey. That covers the size, the back colours, mode and alpha, the grid settings and the border settings. I compare it with a defaulted operator== and re-render on any mismatch. A new property that the layer depends on then only needs a field in the key.

The copy has to replace pixels, not blend them, or the old traces and alpha would stack up. So I need a CopyPixels helper that does a row memcpy through LockBits and falls back to a SourceCopy DrawImage. I also keep cache_ across renders and reallocate it only when its size differs from the key's. A size below 1 drops both bitmaps. The test should compare every pixel after each kind of change: values, every background property, and resizes. The reference is a fresh control given the same state.